The "does this other column move between these two records" test is copied into two places: the health check and the stuck-run flagging. One copy takes int and the other size_t. If the two drift apart, the health report and the per-record suspect flags will disagree about what counts as a stuck sensor. There should be one shared definition.

Right now flagStuck has a file-local moves() that walks values from..to inclusive with size_t indices. It skips NaNs, remembers the first real value, and returns true on the first value that differs from it. The health check's findStuck has an identical copy with int bounds. A run of one value only counts as a stuck sensor if there are no neighbouring columns or some neighbouring column moves over the same records, so both places need to answer that question the same way. Otherwise the report and the flags give different verdicts on the same log. I'm keeping the size_t version as the single one, declaring it in the health check's header next to check(), and defining it there outside the anonymous namespace. findStuck then casts its int record numbers to size_t. Here I delete the local copy and call HealthCheck::moves with the min and max of the two records, so the argument order stays the same as before.

The behaviour has to stay the same. A column that is all NaN over the range doesn't move. A single value doesn't move. Equal values separated by NaN gaps don't move. The casts in findStuck assume record numbers are never negative, which probably needs a look. A test should pin down those NaN cases and check that both ends of the range are included.